The information menu tests dwell on incidental widget state, such as which radio button is preselected and which button starts disabled when the menu opens, yet never check the outcome that matters. When a text-only topic runs the editor, nothing confirms that the topic's text actually reaches it. The tests should pin down real behaviour rather than incidental layout.

Today `OpensWithTextOnlyAndRefusesToSaveNothingOrAnEmptyText` begins by asserting that `RadioButton1` is checked and `Button2` is disabled before doing anything. Those are presentation details of the opening state. They make the test brittle without guarding anything a user relies on. The test's real subject is the refusal to save nothing or an empty text, and the later checks around `RadioButton7`, `Button7` and `Button1` still cover that. So I drop the two opening-state assertions and keep the `Button1` enabled check. `TextOnlyRunsTheEditorWithTheWindowReset` has the opposite weakness. It checks lines 2 to 4 of the written file for `type=1`, `displaytype=0` and `fullscreen=false`. It never checks that the topic's text itself, "Paris is the capital.", ends up there.

I add a check that some line of `lines` contains that sentence, using `std::any_of` with a substring search. That needs `<algorithm>`. I search all lines rather than pinning an index because the test cares that the text arrives, not where it sits after the header fields. A fixed position would reintroduce the brittleness I am removing elsewhere. Matching a substring also tolerates any prefix the file format may put on the line. The other test files are being trimmed in the same spirit, so this file should follow that direction.